When a mailbox-to-directory conversion is killed or fails partway, the next run has no record of what was already delivered. It starts over and probably duplicates files or collides with them. A rerun should pick up where the interrupted one stopped. It should write only the missing messages and say how many were already written.

The header comment documents the conversion. Files are written only if every message fits in the room an unprivileged user has left. The function returns 0 when every message was written, or 1 when it ended early, and in that case the mailbox is left as it was. That leaves the directory partly filled with no memory of progress. Files seem not to be named in any order a later run could match against the mailbox, so a rerun has no reliable way to tell which messages exist. I will name files in mailbox order after the names already in the directory. I will also keep a journal in the target directory, declared in message_names.h. A rerun then reads it, skips the delivered messages, and prints "Resuming interrupted conversion, N messages already written".

Guessing from the existing files alone is fragile, because a half-written file or a user's own file could be miscounted. An explicit journal avoids that. The journal must be removed once it can serve nothing, so it never outlives a finished conversion. Tests should check several things. A killed run followed by a rerun must give each message exactly once, and the resume line must report the right count. The journal must be gone after success, and a run with no journal must behave as before. I also need to check how the space check and the ownership rules treat the journal file.